The lottery settles money at the wrong moment. The winnings are paid only after the digits, the win message, the tunes and the news have all been shown, and the ticket is charged only after a three-second pause that follows the draw. A caller who hangs up during that display or pause can keep a prize without paying for the ticket, or lose a prize he won. The ticket and any prize should be settled together, all or nothing, as soon as the digits are drawn, so that hanging up afterwards changes nothing.

Right now PlayLottery keeps a `total` that starts at 0. It is set to kTicketPrice only after the LotteryDraw loop ends, and ChargeAtEarth is called with it after Pause(io, 3). Inside LotteryDraw the digits are drawn and printed before the matches are counted. On a win, LoadPlayer runs, the total is printed as g.Credits + prize - kTicketPrice, tunes play once per matched digit, news is added when matches is above 3, and only then is AddCredits(prize) called. Both money writes therefore sit behind user-visible output and a pause, and either one can be lost when the session drops.

I'll move the counting and the prize right after the draw. The prize is 0 for no matches, otherwise 10 to the power of matches plus one, and ten times that for six matches. Then I reload the player, save the credits as they were, and do AddCredits(prize), when it is positive, together with ChargeAtEarth(kTicketPrice) inside one RecordTransaction that I commit before anything is printed. ChargeAtEarth now opens its own transaction for the player and Earth's port treasury. This nests inside mine, so I need to check how RecordTransaction handles nesting and that the inner commit doesn't flush early. The win message then has to use the saved credits, because g.Credits already includes the settlement. PlayLottery loses `total` and the trailing charge, and I leave a comment where the charge used to be.

Keeping the charge in PlayLottery and only moving it ahead of the pause would still leave the ticket and the prize as two separate writes, which a kill between them could split. Settling both in LotteryDraw at the draw is the only spot that knows both amounts. The paths where the player can't afford a ticket or isn't allowed to play called ChargeAtEarth with 0 before. They now make no charge call at all, and that is equivalent. I should confirm that any early `false` returns in LotteryDraw for a bad entry come before the draw, so a rejected entry is never charged.

A test should cut the session at the first output after the draw and check that credits reflect the prize minus the ticket, and that Earth's treasury is credited when another player owns it. A full run should still print the same total as before and charge only once across the retry loop.